Scripts in Brimlock can offer the player a keyword dialog: a panel of choices that can be hovered and clicked. The engine does not support this yet. Today the dialog opcodes cannot load, show or end a dialog, and a save only writes placeholder values where the dialog data belongs. Scripts that use dialogs therefore cannot offer their conversation choices. The engine should load dialogs, let scripts enable or disable keywords, draw the open panel with hover highlighting, and take the player's pick by mouse. Saves should keep the dialog state, including a dialog that is open, so games can carry on after loading.

At present the engine keeps only _dialogSelectedKeyword. In syncGameState the dialog block is written as empty records and unkept values: three dialog records, 50 visible-keyword slots, the visible count, current dialog −1, widest keyword and line height, then the selected keyword and two flag bytes. The script runner's default case says dialog waits end with the dialog, but nothing ever opens or closes one. I will move kDialogCount and kVisibleKeywordCount into the world types header, next to new Dialog and DialogKeyword structs. The engine then holds _dialogs[kDialogCount] and the layout state needed to draw and hit-test the panel: the rect, margin, line heights, the visible keyword list, the hover line, plus _dialogRunning and _dialogClosedEmpty.

I am keeping the save layout exactly where the placeholders were, so existing files still line up. For each dialog I write its used byte, pak name and slot. On load I reload the keywords from the text resource, and I write only the enabled flags, because the keyword text can be rebuilt. If an open dialog points at an unused or out-of-range slot, I refuse the save rather than leave the game in a broken state. Otherwise I reopen the dialog with startDialog, or clamp _dialogVisibleCount to the range 0 to kVisibleKeywordCount.

Beyond the header, the opcodes call into the engine. handleGameInput sends clicks to chooseDialogKeyword while the dialog is open. updateScreen calls updateDialog with the pointer position. enterScene calls initDialog. runCurrentScript gains kScriptWaitDialog, which, once the dialog has closed, moves ip on by 4 if _dialogSelectedKeyword is not −1. _dialogSelectedKeyword is −1 for no choice and −2 when the dialog had no keywords. Tests should check several things: a save round-trip with an open dialog, that enable and disable survive a reload, that a left click inside the panel picks the hovered keyword, and that an empty dialog skips the wait.